The production command dispatcher reports the Kesra writer cancel command as not built. Users can't cancel a pending Kesra writer request through the shipped binary. That command should actually cancel the request for the given root and input, and return its JSON answer.

In productionHandlers, kesraWriterCancel is still wired to the kesra("Kesra writer cancel") stub, like the storage read and personal state handlers. That stub probably just returns a not-built error. The game ledger module now has cancelKesraWriterRequest, so this one handler can be connected for real. I'll replace the stub with a lambda taking the root and integer input. It calls the ledger function with KesraCommandHost::current(), forwards any error unchanged through std::unexpected, and otherwise encodes the answer with foundation::json::encode. The result is the Result<std::string> the dispatch signature expects. The other Kesra handlers stay as stubs, and the file needs the game_ledger header.

The cancel path also depends on the ledger's replay and cleanup being able to resume after interruption. Those pieces (stale publication removal, per-name fault points) change alongside this. A test should pin down three things. A cancel through the production handlers yields encoded JSON. Ledger failures come through as errors, not a not-built message. A repeated or interrupted cancel leaves no stale staged files behind.